If the settings file in the settings folder is a symbolic link, saving writes straight through it to whatever it points at. A link to a pupil's homework, to a text file with notes after the two numbers, or to a system file gets overwritten with two numbers. A link that leads nowhere can even create a file somewhere else. Saving should follow a link only when its target is already one of this program's own files (a valid settings file, the readme, or an empty file). Otherwise it should refuse, leave both the link and its target untouched, and report that the settings could not be saved.

Today writeAtomically takes a path and bytes and goes through QSaveFile after a check that whatever stands at the path is a regular file or nothing. Its comment says QSaveFile writes through a link to its target. That check catches links to devices and fifos, but a link to an ordinary regular file passes. Whatever that file holds is replaced by the output of SettingsFile::format(Voce, Velocita) in SalvaImpostazioni, or by the readme text in CreaCartellaImpostazioni. The cause is that nothing looks at what the target contains before replacing it.

I don't want to refuse every link. Someone may have deliberately put the settings file elsewhere and linked to it, and that should keep working. So the rule is to follow a link only when the target is recognisably ours. Since "ours" differs by caller, writeAtomically gains a predicate parameter. SalvaImpostazioni passes a settings-text check and CreaCartellaImpostazioni passes a readme check that compares the bytes exactly with SettingsFile::readme().

For the settings check, parse alone is not enough. The test case " 2 \r\n 90 \r\nand my notes\r\n" shows parse may accept text that has trailing words, and I don't want to trust it on that. So isSettingsText counts blank-separated words with isBlank and requires exactly two, plus a successful parse.

Before writing through a link, linkLeadsToOurs does three things. It resolves canonicalFilePath, and an empty result means a link to nothing, which is refused. It reuses openRegularFile on the target, declared ahead of its definition. Then it reads up to SettingsFile::ReadLimit + 1 bytes. An empty file at its end is accepted. A file within the limit, fully read, and satisfying the predicate is accepted. Anything else is refused with a reason naming the target, and writeAtomically logs "cannot write <path>: <why>" and returns false before touching anything. Refusing a dangling link matters because otherwise QSaveFile would create the target.

The test should link FileImpostazioni to a long homework file, to two numbers followed by notes, and to a nonexistent file. In each case it changes the speed and clicks exit, then expects the warning matching "cannot write .*link" and exactly one dialog starting with "non posso salvare". Velocita should still hold 90 in memory, the link should remain a symlink, and the target should be unchanged or still absent. No temporary files should be left in the settings folder. The existing case of a link to a real settings file should still be written through.